When the Postgres server stops answering partway through a map update or a batch push, the keystore treats the timeout like any ordinary failure. PushMap logs it and returns false, as if the update had simply been refused, so the caller may send it again and wait on the same dead server. The batch push turns the timeout into a generic rollback error. Callers need to learn that the server did not answer and that the outcome is unknown. The same should hold for every statement the keystore sends, not only these two paths.

Right now each statement goes straight through raw libpq calls: PQexec, PQprepare, PQexecPrepared and PQexecParams, each wrapped in a PgResult except the ROLLBACK results, which are freed with PQclear. Nothing in that path can report that the server failed to answer. In PushMap, the catch block rethrows only IndexGoneError after issuing ROLLBACK. Every other std::exception is logged and turned into a false return, and callers read false as an ordinary failed update they can retry. PushRowsOnce has separate catch clauses for IndexGoneError and ConflictAbort. Anything else is rolled back and rethrown as kRollbackMessage, which hides the timeout.

I'll route every statement through shared helpers (Exec, Prepare, ExecPrepared, ExecParamArrays) in a new postgres_statement header. That gives one place to detect a server that did not answer and raise BackendTimeoutError. I could add timeout checks at each call site, but that would miss the schema queries, the table creation, RunGuarded's BEGIN and COMMIT, and the ROLLBACK calls. ROLLBACK now goes through Exec as well, so it no longer needs PQclear.

The catch blocks collapse into a single std::exception handler. It always rolls back first, then uses dynamic_cast to decide whether to rethrow unchanged. PushMap rethrows IndexGoneError and BackendTimeoutError. PushRowsOnce rethrows those two plus ConflictAbort, and keeps LogErrorAndThrow(kRollbackMessage) for everything else.

One edge case needs a look. The ROLLBACK issued inside the catch block may itself time out and throw. That would replace the original exception, which is probably acceptable only if the new one is also a BackendTimeoutError. RunGuarded's catch (...) will now pass timeouts through as well.

Tests should cover three things. A timeout during PushMap must propagate rather than return false. A batch-push timeout must reach the caller as BackendTimeoutError. Ordinary SQL errors must still give false from PushMap and the rollback error from the batch push.